If the program is killed (SIGKILL, a crash, a power cut) partway through replacing an original file with its converted version, the original's name can be left empty or pointing at nothing usable, with hidden temp or backup files left lying around. The next launch should put things right, so the source's name again holds a whole file and nothing hidden remains. Replacement should also stop failing on drives that store no Unix permissions, such as FAT or exFAT.

Today replaceOriginalFile copies the original's permissions onto the converted file, moves the original aside to a backup name, moves the converted file in, and moves the backup back if that step fails. All of that recovery runs in-process, so a kill between two moves strands the original under its backup name and nothing later repairs it. Any setPermissions error also aborts, which breaks replacement on FAT or exFAT, where chmod fails with EPERM or an unsupported code. I'll pass a RecoveryJournal into the function, defaulting to RecoveryJournal::shared(). The entry is written before the first name changes and cleared once the replacement has ended. If the backup can't be removed, I keep the entry so the next launch deletes it. Where the file system supports it, I'll swap the two names in one step. I'll also flush the converted file to disk before moving anything.

Permission errors that only mean the drive stores no modes should be skipped, not fatal. A test should fork a child, SIGKILL it after each step, with and without the one-step swap, then run recovery. It should check that the original's name holds a whole file and that no hidden or journal files remain.